Some work, such as decoding a large picture, currently runs on the interface thread and freezes the window and the timers that drive the stimulus while it runs. The platform layer needs a way to run such work off the interface thread and hand the result back to the interface thread through the event loop. It should work on Linux, where worker threads should yield to the interface thread. Quitting must not wait for jobs that have not started. The test fake needs to control exactly when background jobs finish.

The Platform interface today offers a monotonic clock, one-shot timers, screen and pointer access, and locale formats. It has no way to run work off the interface thread, so anything slow blocks the event loop. I'm adding a pure virtual runInBackground(work, done) to Platform. The contract is: work runs on a worker thread and touches no window. done runs later on the interface thread from the event loop. Neither may throw, nothing waits for work, and a job still queued at teardown is dropped without running.

In QtPlatform I'll use a private QThreadPool limited to two threads, so one slow decode doesn't starve the next job. To post done back, I'll use QMetaObject::invokeMethod with a queued connection on a plain QObject member that lives on the interface thread. Member order matters here. The QObject has to be declared before the pool, so the pool is destroyed first and waits for running jobs, and no completion can target a dead object. The new destructor calls workers_.clear() so unstarted jobs are discarded instead of run.

On Linux the nice value is per thread, and Qt's thread priorities don't change it. So each worker calls setpriority(PRIO_PROCESS, 0, 10) once, guarded by a thread_local. I'm deliberately ignoring failure there.

FakePlatform needs its own implementation. It queues jobs, and finishBackgroundJobs() runs each job's work and then its done, in order, including jobs queued while it runs. An optional finishJobsAfterEachCallback flag drains the queue after each timer fire during advanceNs. Tests should pin down that jobs stay pending until they are finished, that work comes before done, that they run in FIFO order, that jobs queued meanwhile are included, and that the per-callback draining happens before the next timer callback.